The overview dialog does not take the plan it should work on from whoever opens it: its per-plan fields and its commit on OK are looked up from the document alone. The report sheets likewise find their plan inside through a shared helper. Each showing of the dialog should load, store and commit the plan on screen at that moment, and each sheet should draw the plan its caller asks for.

Today a row's field accessor, FieldOf, takes only the Document, so any per-plan field has to work out its plan on its own. Load, LoadRow, Store and the OK path that calls CommitOverview all go through it, so the dialog never receives a plan. It lives on between showings and is only created once in Show, so which plan it edits is never passed from the place that knows it. The sheets are in the same state: ReportPlan reads editor.curPlan and falls back to 現況 (plan 0) when it is out of range.

I'll make the plan an explicit argument all the way down. FieldOf becomes a function of Document and plan. The dialog keeps a plan_ member that the opener sets with SetPlan before every show, because a reused dialog must not keep the plan from an earlier showing. Load, Store and CommitOverview then use plan_. On the report side, every Draw* function takes a plan, even those that ignore it, so they all fit one function-pointer type. With that, ReportPlan can go. Its clamping then moves to the callers, and I still need to check that curPlan is always in range wherever it is passed now. Tests should draw each sheet with an explicit plan and pin down that OK writes to the plan set just before that showing, not an earlier one.